Each time the ML engine sets up its work for a new number of classes K, it builds the case views again and copies the per-entry counts. It also sizes a per-entry outside buffer that only split-and-merge uses. In a run that tries many K values, this repeats identical work and holds duplicate memory. The case views should be built once per run and shared by every K, and split-and-merge's per-entry buffer should cost nothing when it is never used.

Right now allocate_work takes the AttrModel and the CaseTable. It calls build_entry_views to get its own EntryViews copy, copies every entry's total into w.count, and sizes w.outside to the number of entries. All of that depends only on the cases and the model, not on K, so it is rebuilt for every K. I will have allocate_work take a const EntryViews& that the caller builds once, and keep a pointer to it in w.views. A pointer makes it clear that MlWork does not own the views. The views must outlive the work, and the header comment will say so. PatternTables can be built straight from the views. n_entries will come from views.n_entries. The w.count field goes away. Readers of counts use views->entry_count instead, and entry_count(w) reads views->n_entries rather than norm.size(). That assumes EntryViews carries entry_count, which I should confirm. w.outside stays declared but is left empty. The split-and-merge code that uses it probably needs to size it on a K's first candidate, and I still have to check that path.

Every place that used w.views by value has to dereference the pointer, including fill_block, fill, view, block_values and chunked_log_joint. The callers of allocate_work need to build the views once per run and keep them alive across all K. A test should check that the log-likelihood and memberships match the old results across several K values and with missing-value patterns. It should also run a split-and-merge candidate to show that outside gets sized before it is used.